The small "..." button beside an edit and the digits-only input rule live only in the member card's helpers. The association card builds the same button and validator by hand. Both cards should share one definition so the buttons and validation look and behave the same.

Today the member card's header declares BotonSocio, which makes a QToolButton with an object name, tooltip and text defaulting to "...". It also declares SoloDigitosSocio, a QRegularExpressionValidator for "[0-9]*". The association card repeats both by hand: it sets up bMunicipio field by field and gives the CP edit its own regex validator. These helpers are not specific to members. They belong beside CampoFicha and FechaFicha in the shared card-controls header, which both cards can include.

I'll move them there under neutral names, BotonCampo and ValidadorDigitos. In ControlesFicha.h I forward-declare QObject, QToolButton and QValidator. The QRegularExpressionValidator and QToolButton includes go into its source file. Then I drop the two declarations from the member header and the definitions from its source, along with its now-unused validator include. Every BotonSocio call becomes BotonCampo. The association card calls BotonCampo("bMunicipio", ...) and ValidadorDigitos(f.cp). Any remaining SoloDigitosSocio callers still need checking. Tests should confirm that object names, tooltips and the "..." default text are unchanged, and that CP still rejects non-digits.